The authoring program should find its files the way an installed Linux program does. Its settings file should live in the user's configuration folder, and that folder should be created when it is missing. The help file and the viewer program should be taken from beside the program first. When they are not there, the help file should come from the installed data folders and the viewer from PATH. A viewer file that cannot be executed must be passed over. This matters because a packaged install cannot write beside the program, and it may keep help and the viewer elsewhere.

The main window test covers commands, Save as and Compile naming, the reopen list, the settings file, compiling and preview tiling. Nothing in it checks where the settings file, help file or viewer come from. Where the code looks today still needs a look, but the wanted order is clear. Settings go under the XDG configuration home, in a folivane folder that holds folivane.ini. The help file, help.hhz, is looked for in ProgramDir, then in a folivane folder under the XDG data folders. The viewer, fvviewer, is looked for in ProgramDir, then on PATH, and only an executable file counts.

I plan three small lookups: AuthoringIniPath, FindHelpFile(program_dir) and FindViewerProgram(program_dir). Each returns an empty string when nothing is found. Keeping them as free functions lets the test set the environment and call them directly, with no dialogs opened. Building paths inline at each call site in the form would be harder to test. AuthoringIniPath also has to create the configuration folder, because later saves assume it exists. The callers in the main form that open help or start the viewer probably need to switch to these functions.

The test has to control XDG_CONFIG_HOME, XDG_DATA_DIRS, XDG_DATA_HOME and PATH, all pointed under the test's root. XDG_DATA_HOME points to an empty folder so that only the data-dirs path can match. Each variable must be restored afterwards, and there is an edge case there: unset and empty are different. I record unset with a sentinel value and unsetenv it on the way out, so later tests see the environment they started with. The viewer check covers the permission edge case. A plain, non-executable fvviewer beside the program must lose to an executable one on PATH. Once I chmod it to 0755, the one beside the program wins.

The test should pin down these points:
- the exact ini path;
- that the config folder exists after the call;
- empty results before any file exists;
- the installed help file being found;
- a help file beside the program taking priority;
- the same priority order for the viewer, including the non-executable case.

Because this behaviour now has its own test, I rename the old about-box test to AboutBox. The uninstall text probably no longer belongs with it, and I should check its body when I make that change.